Every program that links the georeference code also links GDAL directly and starts it up, even though most map images have no GeoTIFF tags, world file or OziExplorer .map beside them. GDAL should be loaded only when an image actually carries something to read. The programs should still start and run where the GDAL part is missing or broken. In that case, an image that does carry a georeference should be reported as unusable, with a plain reason saying the GDAL support is not installed or cannot be loaded, instead of failing silently or crashing.

Today this file does all of the georeference reading itself against GDAL. It includes gdal.h, cpl_error.h and ogr_spatialref.h. InitGdal registers the GTiff driver and turns off PAM, and GdalMessages captures the first warning so it can be reported. Calibrate transforms a grid of sample pixels to WGS 84 and fits two points. FindGeoreference tries FromGeoTiff, then FromWorldFile, then FromOziMap. The file therefore carries a hard link dependency on GDAL, and every binary that uses FindGeoreference pulls in the whole library even when no image ever has a georeference.

The remedy is to move the GDAL-bound code into a separately built shared module, fenmarrow-gdal.so, and to open it with QLibrary only when there is something to read. I keep the cheap pre-checks here: IsTiff with HasGeoTiffTags, a world file found through Beside and WorldFileEndings, or a .map beside the image. Those helpers now come from a sidecars header so that the module and this file can share them. If none of them matches, FindGeoreference returns an empty Georeference and never touches the loader. I considered loading GDAL lazily but still linking it, which would only have moved the init cost. Splitting it out lets a build or install ship without GDAL at all.

The interface across the boundary is one plain symbol, fm_gdal_find_georeference. It takes a pointer to the path QString, the width and height, and a pointer to a Georeference it fills in. Passing Qt types by pointer assumes the module is built together with the programs against the same Qt and the same Georeference layout. I accept that because both come out of one build tree. The search order is FENMARROW_MODULE_DIR if it is set, then exeDir plus FM_MODULEDIR_FROM_BIN, then ../lib/fenmarrow, then ../../lib/fenmarrow. The last two cover tests and benchmarks that live one or two folders below the build root. exeDir comes from /proc/self/exe, which ties this to Linux. The search runs once under std::call_once, and PreventUnloadHint keeps the resolved function pointer valid after the QLibrary object goes away.

For failures, I skip candidate paths that do not exist. If a path exists but the symbol will not resolve, I collect errorString and try the next one. If nothing was found at all, the problem reads "the GDAL module fenmarrow-gdal.so is not installed". Otherwise it is "the GDAL module cannot be loaded (…)" with the collected errors joined. The Georeference that comes back is Unusable, with source "georeference" and that problem, so Describe can show it. One subtlety is the Ozi case. The old code treated a .map that does not start with "OziExplorer" as no georeference at all. The pre-check only asks whether a .map exists, so with the module missing, a foreign .map now yields Unusable instead of nothing. That is acceptable but worth knowing. With the module present, the module should keep the old behaviour.

Elsewhere, the removed FromGeoTiff, FromWorldFile, FromOziMap, Calibrate, DatumSrs and GdalMessages have to land in the module source. Beside, WorldFileEndings, IsTiff, HasGeoTiffTags and ReadSmall go into the sidecars file. The build has to produce fenmarrow-gdal.so, install it into lib/fenmarrow, define FM_MODULEDIR_FROM_BIN, and stop linking GDAL into the main library. This file also needs QLibrary and QByteArray.

Tests should pin down several things. A plain image with no sidecars must return an empty result without GDAL being loaded. With FENMARROW_MODULE_DIR pointing at an empty directory, and the other search locations also lacking the module, an image with a world file must come back Unusable with the "not installed" message. With the module present, the existing GeoTIFF, world file and Ozi cases must produce the same fits and CRS names as before.